The test GL context always gets whatever depth and stencil buffers the driver picks by default. The program's real window has a colour buffer only, so tests never reproduce the conditions under which Mesa llvmpipe takes its whole-tile fast paths. Tests need a way to request a colour-only context that matches the program's window, while existing tests keep their current behaviour.

Today the GlTestContext constructor takes only a width and a height. It sets the context version, double buffering and an 8-bit alpha channel, then creates a hidden window. It never says anything about depth or stencil size, so the driver's defaults decide those. The program's own window is colour-only, and llvmpipe probably renders differently when there is no depth or stencil buffer. That means a first-frame bug that shows up only in a colour-only window can't be reproduced in a test. I'll add a bool depthBuffer parameter that defaults to true in the header, so every existing caller still gets a depth buffer. When it is true I request 16 bits of depth. When it is false I request 0. In both cases I set stencil to 0 explicitly, so neither configuration depends on driver defaults.

Setting these attributes before SDL_CreateWindow is the right point, because SDL reads GL attributes at window creation. To check that the setting has an effect, I'll write a test that opens a 640×360 context without depth and uses in-place partial redraw. It draws a scaled opaque sky with a translucent light over it, reads the frame back, forces a redraw, and asserts that the first frame and the later frame match pixel for pixel.